When the device answers a parameter request with a reply shorter than a full report, the link should treat the exchange as failed: the request stays pending and no value is produced. It should not build a value out of the few bytes that did arrive. A truncated reply from faulty hardware or a flaky transport must never pass as a good reading.

ScriptedHandle fakes a device. The report ID sits in byte 0. In Answer mode each write queues a 9-byte reply that echoes the request byte and carries value bytes after it. EveryWayAnExchangeFailsLeavesTheRequestAndNoValue walks through write failure, short write, read failure and silence. In each case it checks that the request is still there and that no value comes back. None of those cases covers a reply that arrives but is cut short. I suspect the link code matches the echoed byte and then reads the value from fixed offsets without checking how many bytes came back. If so, a 3-byte reply probably yields a value made of a partial or stale buffer. The fix belongs in the link's reply handling: a reply below full report length counts as no valid reply. A read error is a different failure.

For the test, I add a ShortReply mode that queues only the echo plus two bytes, {data[1], 0x10, 0x27}. Those match the first bytes of a real answer, so a match on the echo alone would wrongly accept it. I add this as a new row in the failure table. Its third field is false, the same as the short write and no-reply rows. The expected result is the same as a timeout: the request stays and there is no value. Full-length replies in Answer mode must still succeed.